The CSV reader's unit tests check the exact error text for malformed files: short rows, an unclosed quote, characters after a closing quote, a nameless or repeated header column, and a file with no header. The end-to-end table of user errors is the better home for these, because it also checks the exit status and that nothing gets written. Keeping both means every wording change has to be made twice. Each malformed-file message should be checked in one place only, and the reader's unit test should be trimmed of assertions that repeat what its other checks already cover.

Right now the CSV reader test file has a small `csvError` helper. It runs `parseCsv` on a string and returns the `UserError` message. `CellsThatAreNotNumbersAndMalformedFiles` feeds it six malformed inputs and compares each message with an exact string. That is the only reason the file includes `cli/user_error.h`. The same messages are the kind of thing the user-error table in the CLI tests is built for. That table runs the real command, checks the exit code and the single stderr line, and checks that no output directory or file appears. So checking them at the unit level adds maintenance without adding coverage.

My plan is to move these cases into the table rather than keep a unit-level copy. The table's line count assertion goes from 65 to 71, which probably matches these six. Then the helper, the cases vector and the include can all go, and the test is renamed `CellsThatAreNotNumbers`. I'll leave a short comment saying that malformed files are covered among the user errors, so nobody puts them back here. A table row's input has to come from a file on disk rather than an in-memory string. That is fine, because the table already substitutes the temporary directory and fixture paths. The file name inside each message will differ from "d.csv", so the table's expected text needs its placeholders.

In `QuotingMissingMarkersAndBlankLines` I'm dropping two redundant checks. The `rowCount()` assertion goes because the `values[2]` and `values[3]` comparisons are against three-element vectors, so a wrong row count already fails there. The check that `text[1][0]` is "x,1" goes too. A quoted comma is already exercised by the header name "na,me", so that one assertion adds little.

In the bad-cell loop, the two `EXPECT_EQ` lines for `line` and `text` become one `EXPECT_TRUE` that ANDs them and streams the cell. The failure output then names the offending cell, which the old `EXPECT_EQ` on `line` did not. It no longer tells me which of the two fields was wrong, but with the cell named that is easy to see. The `ASSERT_TRUE` on `badCell[0]` has to stay ahead of the combined check, because it dereferences the optional.

The test should still pin down every bad-cell spelling: infinity, nan, overflow past the missing value, the "9e307" boundary case, and the doubled sign, hex and decimal-comma forms. It should also keep the `parseCell("8.98e307")` check just below the missing value. The malformed-file messages, meanwhile, must all appear in the user-error table with their exit status, and I still need to confirm they are really there before deleting them here.